The main window gets in touch with the world outside it (the PC clock, file and printer dialogs, the desktop's opener for the guide, the system root for port detection, the port-map hand-off, archive removal and the program folder) through a scatter of public members. Some are set in the constructor, some in the page builders, and each test patches whichever ones it needs. That makes it easy to miss one and hard to see what the window depends on. All of these should be handed to the window in one place when it is made, so that tests and trials give a full set up front.

Today TFMain takes a programDir string in its constructor and keeps it in programDir_. Everything else it needs from outside hangs off the class as public, assignable members. GuideOpener defaults to "xdg-open" and SystemRoot to "/". UsePortMap is an unset function. Now wraps QDateTime::currentDateTime. StoreClock and ExecFileDialog are filled in by buildEventsPage and buildAdminPage, the latter calling exec on the dialog and taking the first selected file. RemoveArchive is unset and falls back to QFile::remove. ExecPrintDialog is set somewhere that still needs a look. Tests overwrite these after construction, and the order matters: a test that sets StoreClock before the events page is built would have it clobbered by buildEventsPage.

I want one value type, window::Outside, that carries all of these seams. The constructor takes it by value and stores it as a const member outside_. That way the dependencies are fixed for the window's lifetime and are visible in one header, and the page builders no longer quietly install defaults. I could keep the members and just add defaults in the constructor, but then tests could still swap them mid-run and the list would keep growing across the header. A const aggregate passed in at construction stops both. The old programDir parameter defaulted to empty, and the parent pointer stays last after the new argument. Callers that passed only state and prompt now have to hand over an Outside, so the production entry point needs a factory or defaults that give the real clock, real dialogs, "xdg-open", "/" and QFile::remove.

Every use site has to be redirected to outside_. That covers the guide launch in BHelpClick, port detection and the port-map hand-off in BPortClick/ApplyPortChoice, Now in the device code, StoreClock in the query and archive naming, and ExecFileDialog in BToArchiveClick/BFromArchiveClick. It also covers RemoveArchive, ExecPrintDialog in printing, and programDir_ wherever it is read. I have to decide whether Now and StoreClock stay separate clocks or collapse into one. Keeping them separate preserves what tests can vary today, so I'll probably keep both unless the Outside design says otherwise. Places that checked whether a function was set, like RemoveArchive falling back to QFile::remove or UsePortMap possibly being unset, need either guaranteed defaults in Outside or the same empty-check kept, so nothing calls an empty std::function.

Edge cases: the page builders no longer assign ExecFileDialog or StoreClock. If Outside leaves them empty, the first archive or query would throw on calling an empty function. So either Outside's defaults fill them in or the call sites guard them. An empty program folder, which the old default allowed, must still behave as before wherever it is resolved.

Tests should build TFMain with a fully filled Outside. They should pin down that a fixed clock reaches the query's last three days and the archive names. A stub file dialog's answer should drive archive load and save, and a stub print dialog returning false should stop printing. The guide opener and the system-root folder should be the ones used. The port map from detection should reach the port-map hook, and a failing archive remover should be reported. A default-built Outside should also be exercised once, so that no call hits an empty function.